Every test fixture in the suite builds the same stack by hand: a temporary root, a manual clock, the environment, the databank and the registry. The databank tests still use their own bare members and a shorthand setter. I want them to run on the same shared test world the fault-sweep tests now use, so the setup lives in one place and the test bodies read the same way everywhere.

In the fault tests the local World struct is now a FaultWorld that derives from a shared World. That shared World owns the root and the environment and sets up the databank and the registry. The databank fixture still has its own env member and an `S(...)` helper, which is probably a thin wrapper around `db->Set`. Once the fixture holds a shared world instead of building the stack itself, `env` is no longer a member of the fixture. So FreeSwapIsTakenAtOnceAndHeldUntilReleased has to probe the lock through `world.env`. The one-letter helper also adds nothing over calling `db->Set` directly, so TimeoutLineIsWrittenEvenWithTheLogOff should call that.

I'm not changing what either test checks. The swap path, the `kHeld` probe, the rewritten bank contents, the TIMEOUT log line and the removed swap file all stay the same. These tests are the proof that the shared world behaves exactly like the old hand-built fixture. I still need to look at the fixture definition itself and check that `root`, `db` and `Log()` still resolve after the switch. The databank test setup writes files under C:\TEMP, so I should also check whether the shared world's default FileLoc points the temp path there, or whether the fixture has to pass its own. The checks themselves don't change, so whether the tests still pass is the regression check.